The test that cancels a scan during the folder walk takes far too long to set up. It builds 30,000 files only so the walk is still running when Cancel is pressed, and it waits for the "Processed " text in the file count label before clicking. The test should press Cancel as soon as the scan has really started, so a much smaller tree is enough and the test stays reliable.

Right now CancelDuringTheWalkKeepsTheCatalogueAndRunLog creates 60 folders of 500 files each. A 1 ms QTimer polls until lblFileCount starts with "Processed ", then clicks cmdCancel. That label probably only changes after a refresh has counted files, so the test needs a huge tree to make sure the walk is still going by then. If the first tick hands the scan to a worker, the window shows activity earlier: lblProgress probably gets text at that handoff. I will have the presser wait for lblProgress to be non-empty, which is as early as the test can click while the scan is surely underway.

With the click that early, 10 folders of 400 files should still be enough for the walk to be running when Cancel lands. I will keep the folder-and-file loop and only change the constants and the comment. The trap is picking a signal that appears before the scan starts. Then Cancel would hit an idle window and the test would check nothing. I should confirm that lblProgress stays empty until the worker has started. The test still checks that cancelling keeps the catalogue and the run log, and the sinceClick timer still starts at the click.